The NAL unit check in ParseHvcc wraps its condition at an odd point, leaving the header-type comparison on the second line with the earlier read calls split awkwardly. Rewrap it to match the project's formatting style so the condition is easier to read and diffs stay clean.

Inside ParseHvcc, each unit is read in turn. The condition reads a 16-bit length with GetU16, takes a sub-reader of that length with GetSubReader, peeks the first byte with PeekU8, and checks that bits one to six of that byte equal nalType. Any failure returns DecoderConfigResult::kMalformed. The current line break falls between GetSubReader and PeekU8. That split probably comes from an older, narrower column limit, and it doesn't match how the formatter lays out the surrounding code.

I'm only rewrapping, which probably means the formatter's column limit is wider than this line was wrapped for. The three read calls go on the first line, and the shift-and-mask comparison goes on the continuation line. I won't touch the short-circuit order, the 0x3F mask, or the kMalformed and kSinkFailed returns, so behaviour stays exactly the same. No test needs to change. Existing parsing tests should pass untouched.